Reopening a file with a finished balance re-judges it from its boxes against a different basis than the form presents. It re-solves the inlet flow and reads C3 from its rounded box. I want the check to use the inlet flow the box holds and a C3 worked from the flows, trusting only a shown Qs.

Today judgeStoredBalance takes qr1 from storedInletFlow, which re-solves InletFlowForSupply from the stored texts when chkQb is set. It also passes CheckStoredBalanceState both a shown Qs and a shown C3, and uses the shown C3 in place of the computed one. Yet when the state is impossible, refuseBalance receives the computed c3. The verdict and the refusal can therefore rest on different concentrations and a different inlet flow than the one in txtQQ_r1.

I'll drop the shownC3 parameter and the storedInletFlow helper. The inlet flow becomes the value in txtQQ_r1, which is already the guard that must be positive, and C3 always comes from ConcentrationsOf. Only a non-empty Qs box is taken as it stands, since a reversed passage empties it. The reversed test stays as it is: a shown negative Qs, or, with no Qs shown, qe above qr1 or a negative qr1 − qe. The header comment needs updating to match. Tests should check two things. A shown positive Qs is not refused by rounding. An emptied Qs is refused exactly when the flows reverse.